Reading a data file is guarded by refusing, before parsing, any text with more tags than the kind's element limit allows, so that parsing needs memory in proportion to that limit. Attributes are not counted, though. A log list holding a single entry with a million attributes is about 5 MB, within the tag count, yet it builds a tree of roughly 40 MB. Attributes should be charged like elements and such files refused unparsed, like any other over-limit file. An '=' in text, comments, CDATA or the declaration must cost nothing.

Today ReadDataDocument counts the tags in a file's text against the kind's mostElements and refuses the file before it reaches the parser when there are too many. That bound is the whole point: parsing then needs memory in proportion to the limit. Attributes are left out of the count. In the parser's tree an attribute costs about as much as an element, so a file of few tags can still be made arbitrarily large. A single TASK_LOG_FILE entry carrying a million empty attributes is around 5 MB of text but a tree of about 40 MB, and it passes the tag check.

The fix I want is to charge each attribute as an element in the same pre-parse scan. The header comment on ReadDataDocument should say the limit covers tags and attributes, with an attribute charged as an element, and point to DataFileMarkup.h, where the scanning probably lives. I prefer this to a separate attribute limit per kind. It keeps one number per kind, and it keeps the existing guarantee that memory is proportional to mostElements. It also makes sense to charge attributes at the same rate as elements, so the accounting the test relies on is simple. With mostElements at 10 the scan allows 23 tags. The test's file wrapping supplies five tags of its own, and one TASK_LOG_ITEM adds a sixth. That leaves room for eight attributes at two tags each, but not nine.

Simply counting '=' characters would be wrong in both directions. An '=' inside element text, a comment, a CDATA section or the XML declaration creates no attribute and must cost nothing. Otherwise ordinary log lines containing "a=\"\"" would be refused. So the scan has to know when it is inside a start tag. Within a tag, quoted values have to be skipped, so that a '>' inside a value does not end the tag early and let the attributes after it go uncounted. Outside tags, a quote in a comment or a processing instruction must not open a quoted state that misaligns everything after it. Each of these would hide attributes, and the file would slip through.

The new test pins this down case by case, writing through the task-log kind with mostElements set to 10. Eight attributes are read and nine are refused. Another case has one attribute on the first element and a second element whose first value is ">", followed by eight more. That totals ten and must be refused. A comment containing a double quote, and an instruction containing a single quote, each placed before nine attributes, must also be refused. Forty "a=\"\"" fragments in an INFORMATION text, plus one in a comment and one in a CDATA section, must still read. Each case runs under SCOPED_TRACE so a failure names itself.

The existing table of over-limit files gets the motivating case too. A.log.list holds one TASK_LOG_FILE with 1,000,000 attributes, loaded through LoadTaskLogList. It has to be refused like the others, leaving the three log files already in memory untouched.

That file must also be noted as unreadable, like the history and the other log list. IsUnreadDataFile has to report it, and KeepUnreadFileAside has to keep its original aside before a save over it. So I extend the path loop at the end of that test to include Logs/a.log.list.